The source no longer matches the project's formatting style. Some lines run past the column limit, templates put their declaration on a separate line, and access specifiers and include order differ from what the formatter produces. Bring the code into line so formatting checks pass and real edits stand out in review.

In this file three spots differ from what the formatter now produces. The NotReconnected string constant sits on one line that runs too long. The guarded template has its template header on its own line. Notivar::Report breaks its parameter list at a different point than the formatter would. The other files need the same kind of pass: long initializers wrapped after the equals sign, access specifiers indented by two spaces, single-line template headers, and includes sorted. So I am probably applying an updated formatter configuration across the project rather than hand-editing, because that keeps the result consistent and repeatable.

Nothing changes in behaviour. The strings, including the accented Portuguese text, must stay exactly the same, and guarded keeps its noexcept. The one check worth running is that the formatter run in check mode reports nothing more, and that the existing tests still pass without changes.